The copy-to-folder command, like the other long list operations, drives the shared progress window by hand. Each exit path has to remember to hide it, and the exception handler hides it again as a fallback. The stop check and the test hold point are separate calls that have to be kept in step inside the loop. As a result, one exit that is missed can leave the window on screen. Helpers running inside a run also cannot tell which stop button belongs to them. I want the progress window's lifetime tied to the operation, so that every way out of the copy closes it, and I want stop checks to behave the same way across copy, convert, delete and diagnosis.

Today `ImageDownLoadClick` calls `ProgForm->ShowProgress(true)` and `SetTitle` before the loop. On each row it calls `StepProgress(copied, checked)`, then `holdpoints::Pass(CopyStep)`, then reads `ProgForm->FStopped` and leaves through `EndRun(true)` if it is set. There are several early returns through `EndRun(false)` or `EndRun(true)`. The normal finish calls `ProgForm->Hide()` itself, and the `catch` calls `ProgForm->Hide()` again. Whether the window closes therefore depends on each path doing the right thing, including paths added later.

The cause is that nothing owns the window. The same hand-written pattern repeats in convert, delete and the diagnosis dialog, and each copy differs a little. Copy passes its hold point, delete passes none, and diagnosis guards everything with `if (ProgForm)`. `RunFfmpeg` also reads `ProgForm->FStopped` directly, with no idea which run it sits inside. My plan is a small scoped object, `TProgressRun`, that takes the title, the stop-button flag and the hold point. It shows the form on construction and hides it on destruction. `Stopped()` passes the hold point and reads `FStopped`, so the two can no longer drift apart. The object also tracks the innermost active run, so nested code can call `InnermostStopped()` instead of reaching into the form.

I am choosing a scoped object over keeping the explicit `Hide()` calls. With the object, the `catch` no longer needs its own `Hide()`: the object is destroyed as the stack unwinds, before the handler body runs. On success I still call `progress.End()` before `SDDlg->ShowMsg(MsgCopyDone)`, so the message box is not shown with the progress window still up. The destructor's later `End()` then does nothing because `shown_` is already false. If `ProgForm` is null, the constructor just records itself and skips showing, and `Show`/`End` stay quiet. That covers the null checks the diagnosis dialog does by hand today.

Other code has to follow. `StepProgress` should take the run and return whether it was stopped, so the loop collapses to one line. `EndRun` should take the run too, so it can end it. `EndRun` probably also does the repaint, which delete relied on after its own `Hide()`; that still needs a look. Every early return in the copy loop has to pass `progress`. Convert, delete and `UntenSindanDlg::ComputePeriod` move to the same object with their own hold points. `RunFfmpeg`'s polling loops switch to `InnermostStopped()`. The exception handlers that only hid the form drop that call.

A test should hold the copy loop at `CopyStep`, press stop, and check that the run ends and the form is hidden. A second test should throw from inside the loop and check that the window still closes. I would also confirm that the hold point is passed once per row, and that `MsgCopyDone` appears only after the window has gone.